The replay command of the command-line tool can already run the evaluation engine over a force recording and write out the sample table. It cannot yet save the evaluation into a database the way the program does when the user answers "Yes" to "Salvar esta Avaliação?". With --banco, it should write to a database file of any name and path. Writing thousands of sample rows must not be slow. The save must remain all-or-nothing, and it must fail with a reason if the database is closed or the transaction is ended while it runs.

The closing check also needs the exact number of evaluations. Today it only gets the low 8 bits of that count.

Today Tfdados can only be opened from a folder, and it always uses NomeArquivo inside that folder. A command-line tool pointed at an arbitrary file has no way in. I want a second constructor that takes a full path. The folder constructor should delegate to it, so m_pasta and m_arquivo are derived in one place: the absolute directory of the file and its absolute path. A plain extra QString overload would clash with the existing QString folder constructor. A tiny struct holding the path makes the caller say which one it means, so I'll use that.

Saving an evaluation writes one TBdados row per sample. The only insertion path is Insercao::Insere with a Registro. That means building a QVariantList per row, going through sqlite::Liga for every field, and converting every text to UTF-8 each time. A few names repeat on every sample row. Instead of making the Registro path faster for everyone, I'll add positional binding next to it: Real, Texto and InsereLigada, with the field index counted from 0 in the table's order. Texto keeps, per field, the last QString it saw and its UTF-8 bytes cut to the field's tamanho. It only converts again when the text changes, and it binds with SQLITE_STATIC. That is valid because the cached bytes live in the Preparada until that same field is bound again, which only happens after the row has been stepped. The cache vector has to be sized to the table's field count when the statement is prepared.

Both paths should share one executa(). It steps the statement, records the error on failure, and then always resets and clears the bindings. Currently Insere resets before binding and again on failure. Clearing bindings afterwards means a field the caller did not bind since the last row goes in as NULL rather than a stale value. That is the contract I want to document. Insere binds every field anyway, so the extra clear costs it nothing.

GravacaoAvaliacao then exposes the sample and repetition statements, with AmostraLigada and RepeticaoLigada. Those go through a gravaLigada that refuses after a failure, like grava does. The error-copying tail moves into falhaInsercao so both share it. The replay probably updates a progress display between rows, and other code runs there. If that code closes the database or commits the transaction, later rows would land outside the all-or-nothing unit. So Intacta() asks Tfdados::emTransacao(). That method needs m_bancoOK, a live connection, m_profundidade above zero, and sqlite3_get_autocommit returning 0. The last check catches a COMMIT issued behind Transacao's back. When the check fails, Intacta chooses between two messages, one for a closed database and one for an ended transaction. GravacaoAvaliacao must become a friend of Tfdados to reach emTransacao.

NivelBanco returned only the low byte of the TBresultados count. That made sense for a one-byte check, but the closing check should now use the exact count. I'm removing it along with its declaration. Whatever computed the fill level from it, probably ContadoresBanco, has to take NumeroRegistros("TBresultados") instead, and that still needs a look.

For tests, the existing 258-evaluation test should assert NumeroRegistros returns 258 rather than the byte 2. I also want tests showing that positional binding leaves an unbound field NULL on the next row, and that Texto cuts to the field size. Another should check that a repeated name is stored correctly across rows and after it changes. Finally, Intacta should turn false with a reason after the database is closed, or after the transaction is ended by someone else.